When the main form opens on a day that has no lunar date, because the day falls outside the lunar table, the birthday query lists members who have no lunar birthday as if their birthday were today. The list should show only members whose solar or lunar birthday really matches today. A day without a lunar date should match no lunar birthday.

In FormShow the birthday filter is built with two terms joined by OR. One compares the month-day of theBir with mdText. The other compares the month-day of NLBir with nlText, the SQL text of myNLDate. The network edition uses RIGHT(..., 5) and the other edition uses Mid(...,6,5). When myNLDate is empty, the lunar term becomes a comparison against ''. Every member whose NLBir is empty, or whose extract comes out empty, then matches. That is the spurious hit.

I could special-case the whole query, but it is simpler to build the lunar term on its own. It is an empty string when myNLDate is empty, and otherwise the edition-specific OR clause. The solar term stays exactly as it is, and the parentheses must still balance in both shapes. A test should open the form on a day outside the lunar table and check that a member with an empty NLBir and a different solar birthday is not listed. It should also check that solar matches still appear in both editions.